The code is not consistently formatted. In the Connection struct, the trailing comments on the `why` field and on the four bool flags do not line up: some have extra spaces and others do not. In another file, one line in ByteQueue::Append runs past the column limit. The source should match the project's formatter so that future changes show only real edits.

This is only a whitespace fix and nothing in behaviour changes. The `why` string has four spaces before its comment where the formatter uses two. In the flag block, `started`, `admitted`, `held` and `queuedForWrite` each have a different amount of padding, so their comments are not in one column. I will align all four comments two spaces past `queuedForWrite = false;`, which is the longest declaration. I leave `recvError` and `state` as they are, because the blank-free grouping the formatter uses probably treats them as a separate run. The fields, their default values and the comment wording stay exactly the same.

In the other file, the one-line `if` in ByteQueue::Append that resizes the block is too long, so I split the Resize call onto its own indented line and keep the same condition. No test is needed. A clean build and running the formatter in check mode are enough to show that nothing else drifts.